Lap counting misses laps when a car moves far in one frame. Today the race only checks where each car stands at the end of the frame. A fast car, a computer car, or a long frame can carry a car past the start line, or through a checkpoint gate, without it ever standing within reach of them. A round then goes uncounted and the race falls out of step. Every round should count exactly one lap for the followed car and for each computer car, and every gate the player passes should count, whatever the pace or frame length.

Right now `UpdateLaps` tests a single point per car: the car's current position, checked against the start line with `DistanceFromStartLine`. The existing test says the followed car needs n − 20 nodes and must be within 2 of the line. So a car that steps more than about that reach in one frame can jump over the line entirely, and the lap is lost. That is the whole cause: sampling only the end point means anything crossed between frames goes unseen. The same holds for checkpoints, whose gates are 4 deep.

I would rather test the path a car drove during the frame than shrink the frame or widen the reach. Widening the reach would count laps too early or too late. So each car gets a remembered previous position, and the test becomes whether the segment from there to here reaches the start: its point nearest the start line sits at the start node and within reach. There is one trail for the followed car, one per computer car slot, and one for the player's checkpoints.

There are edge cases. A car the trail has never seen must start where it stands, and so must a slot taken over by a different car, or the first frame would draw a bogus path across the map. Tests that teleport a car also need the trail reset, which is why the existing proximity test gets a fresh `cameraCarTrail` before each case. Driving back over the line must still count nothing. I'll pin this down by carrying the followed car and a computer car round the ring from just past the line at several paces, up to two piece-lengths a frame. Three rounds must give exactly three more laps each, so `roundsRecorded` and the computer car's `laps` both end at 4. A separate race test should drive level1 at different paces and frame lengths and check laps and checkpoints.